Shift lookup in the attendance engine still reads some columns by name through loose text lookups, such as "shift_grp", "shift_tag" and "Shift_tag". Other columns go through typed column lists. The loose lookups let a misspelled or missing column fail silently as an empty value, and each caller repeats its own trimming and the "NONE" test. Every shift-related read should go through declared, typed column sets. Shift rows should use their own column list, apart from the system schedule row. Unknown columns should be reported instead of ignored.

Today GetShiftInfo asks the store for the staff member's shift group. It pulls "shift_grp" as text with FieldText, then trims and upper-cases it to compare against "NONE". It then reads "shift_tag" from the group shift, or "Shift_tag" with different casing from the roster, also through FieldText. Only the final shift row is read typed, and it uses kScheduleColumns. The system parameter read uses that same list. A column name that does not match probably just yields an empty text, so a wrong schema looks like "no shift" rather than an error.

I want these reads to go through the same typed Get mechanism as the rest. The group read returns a ShiftGroupRow that carries the shift_grp text and a precomputed none flag, so the trimming and NONE comparison live with the column definition instead of the call site. The tag reads from both the group shift and the roster share one kShiftTagColumn. The shift-by-tag read gets kShiftColumns, and the system row gets kSystemScheduleColumns. A shift row and the system row probably differ in columns such as OT mode and job codes, so one shared list would either miss columns or demand ones that are absent.

This has knock-on effects. GetShiftInOutRange and GetAFShiftInfo must switch to kShiftColumns too. Callers such as PrepareStaff, GetAutoFitPattern and TurboReprocessAttend need to catch UnknownColumn and log it, so a bad column surfaces as a logged error. A test should cover three cases. A group of " none " in any case still counts as NONE and falls back to the roster. A roster tag is found regardless of column-name case. A table missing the shift tag column raises UnknownColumn rather than returning an empty tag.